The camera's settle-time setting takes two separate durations, but a single wait is all that is actually needed. Callers must pass a redundant second value and keep the two in step. The setting should take one duration so the API is simpler and cannot be misused.

Today `SetSettleTimes` on the camera object from `CreateCamera` takes two `std::chrono::milliseconds` arguments. This test passes zero for both so capture and live video start without waiting. Since a single settle duration is meant to cover the case, I am collapsing the signature to one argument. I am not keeping a defaulted second parameter, because that would leave the confusing two-value form in the interface.

The camera interface, each driver implementation and every call site probably need updating. I still have to find them all, including other tests that pass two zeros. Here the test only needs the single-argument call with zero, and its intent stays the same: no settle delay, and the error handler still fails on any camera error. Any test touching settle behaviour should pin down that one duration is honoured and that zero means no wait.